When a sync session starts and there is no device anchor or computer anchor yet, as on a first sync, the start message carries empty strings for them. The device link protocol expects an empty text parameter to be sent as its placeholder string. The start message should send that placeholder for any missing anchor and keep real anchors as they are, so first-time syncs are well-formed.

Right now sync_start_message builds SDMessageSyncDataClassWithDevice by wrapping the data class, the device anchor and the computer anchor directly with CFType::fromString, and then adds the integer 106. When an anchor is empty it goes out as an empty plist string. The protocol marks an empty text parameter with "___EmptyParameterString___", and the project already has a constant for it, kEmptyParameterString. I'll add a small helper in an anonymous namespace that maps empty text to that placeholder and leaves anything else alone. Then I'll apply it to both anchors but not to the data class, which is never empty. Doing the mapping in one place beats asking every caller to fill in placeholders before building MobileSyncParams. It also leaves a default-constructed QString and an empty one behaving the same.

For tests I'll add startMessage with data rows to the mobile sync test class. One row has no anchors, one has only a device anchor, and one has both anchors. Each row compares the plist XML from toPlistData against the expected message, with the two anchors in order followed by integer 106. That pins down placement per anchor, so a swap or a missed second anchor would fail.